The map output (GeoJSON, KML, GPX) shows each code only as a point at its square's centre. That hides how coarse a code is, and whether its chart is confirmed or only reconstructed. Researchers checking codes against maps want to see each code's small square as a polygon in GeoJSON and KML when they ask for it with `--shape square`. The default `--shape point` should keep the centre point. Every map feature should also carry its chart number, a confidence label (confirmed or reconstructed) and a precision in nautical miles, so the output can be filtered or styled by reliability.

Today `PointWriter::Add(const ConversionResult &)` builds a feature with `CodeFeature(result)` and adds only the code and the latitude and longitude texts. The writer for `MapFeature` then always emits a point. For GeoJSON that is a `Point` with `[lon, lat]`, or `null` geometry when there is no position. For KML it is a `<Point>`. The feature knows nothing about the square the code stands for, even though the conversion result carries an `Extent`. So the first step is to let `CodeFeature` take a flag and fill a box on the feature. It sets `HasBox` only when the square is asked for and the box's longitudes pass its wrapping and ordering checks. I still need to look at that ordering condition against how `WrappedLongitude` reports west and east, so that real boxes are not dropped. The writer then passes its own `Squares` setting, which has to exist on `PointWriter` and be filled from the research options.

In the writer I branch on `HasBox` rather than adding a separate shape mode to the writer. A feature without a usable box, including any feature built from a CSV row, falls back to the existing point output, so nothing else has to know about shapes. The GeoJSON polygon is one ring going counter-clockwise from the south-west corner: south-west, south-east, north-east, north-west, then south-west again to close it. That matches the exterior-ring winding GeoJSON expects. KML gets the same five corners in a `LinearRing` inside `outerBoundaryIs`. The GeoJSON `null` geometry for a feature without a position stays first in the branch. The KML early return for features without a position stays as it is, and GPX remains a waypoint at the centre. I format the four bounds with `DecimalDegreesText` next to lat and lon. When there is no box they are simply unused.

The added properties come from shared helpers so that CSV rows and map features agree. `chart` is `ChartOf`. `confidence` is `ChartMeaning`, which gives empty for chart 0, "confirmed" for 1 and "reconstructed" otherwise. `precision_nm` is `PrecisionNm`, half the square's north–south extent to two decimals, and empty when the result did not convert. These go on every code feature, whatever the shape. The usage text and the `--shape` option parsing also need updating, and `--shape` must be rejected without `--csv` or a map format.

Tests should pin the exact GeoJSON polygon: five closed corners in that order, longitude first. They should also pin the KML ring text, the point fallback under `--shape point`, and the three new properties with their values for chart 1 and for another chart. Two cases should stay as they are: a failed code in GeoJSON still yields `null` geometry, and GPX output is still a plain waypoint.